In the probability plot, a one-parameter distribution such as Exponential should ignore a second parameter text. Today a value in that slot, for example "5", may still change the plotted points, the p-value or the band. The output should be identical to leaving it empty.

The plot call takes a distribution name and two parameter texts. A non-empty text holds that parameter fixed, and the band is built from the variances of the parameters left free. For Normal, with two parameters, this already works: holding the SD at 3 leaves the mean's variance 9 / n at every p. For Exponential the second text has no parameter to refer to. The parsing probably does not check it against the distribution's parameter count, so a value there can leak into the fit or into the variance used for the band. I want texts past the parameter count dropped before they reach the fit. Rejecting them with an error is the other option, but silently ignoring them fits how an empty text already behaves.

The test runs Exponential twice on the same ten points, once with both texts empty and once with "5" as the second. It should demand exact equality, not a tolerance, for the pp values, Pvalue and PlotHVLU, because the extra text should not touch the computation at all.